The input handler for `CImageButton` tests each pointer's hit rectangle more than once. It also repeats the same press, release and check-toggle logic twice, once per pointer, in separate blocks. That makes it hard to see which event bits belong to which pointer, and easy for the two copies to drift apart. I want the handler to be one clear pass over the pointers, with the same observable behaviour.

Right now `HandleInput` makes three passes. A loop over both pointers sets `dwState` to `GUI_PRESSED` and `bHeld` when a pointer is pressed inside `rc`. Then two nearly identical blocks, one for pointer 0 and one for pointer 1, call `PointerIn` again and build `bits`. Pressed adds `GUIE_DOWN0` or `GUIE_DOWN1`. Released adds `GUIE_CLICK0` or `GUIE_CLICK1` and flips `bChecked`. Only pointer 0 also adds `GUIE_DOUBLETAP` from `pInput->bDoubleTap`. The only real differences between the two blocks are which constants they use and the double-tap check.

I'll fold everything into the existing loop. It skips a pointer when `PointerIn(p, rc)` is false, picks the bit with `p ? ... : ...`, and guards the double tap with `!p`. This is better than keeping separate per-pointer blocks and only removing the first loop, because the pointer-0-only rule then sits in a single visible condition. A short comment will record the bit mapping. Behaviour should stay identical. The order of `bChecked` flips is still pointer 0 then pointer 1, and the early return on empty `bits` does not change. `PointerIn` is now called once per pointer instead of up to twice, which is fine as long as it has no side effects; that probably holds, but I should confirm it.

A test should check, for each pointer, the down and click bits, the pressed state, and the check toggle. It should also check that a double tap is reported only through pointer 0 and that a pointer outside `rc` contributes nothing.